The test suites are hard to read. Almost every string literal is wrapped in QStringLiteral, which stretches simple assertions and SQL statements across several lines. Many tests also open with comments that only repeat what the test name or the next few cases already say. I want the tests to read as plainly as the behaviour they check: bare literals wherever Qt accepts them, and comments only where they explain something not obvious from the code. Every assertion must keep exactly the same meaning, including those that compare against non-ASCII text.

Right now the regional tests, the value-conversion tests, the statement and recordset tests and the agent-saving tests all build their expected values and SQL through QStringLiteral. A one-line check like comparing FormatoFecha("2026-01-07T00:00:00") with "07/01/2026" turns into a wrapped call. The CREATE TABLE in the recordset fixture is pieced together from seven QStringLiteral fragments. None of this changes what is tested; it only costs readability. The tests also carry comments such as "The machine form reads the same everywhere" or "Every cursor and lock type reads the same rows", which sit right above code and test names that already say the same thing.

The wrapper is not needed here. In Qt 6, QString can be built from a const char*, which is read as UTF-8. It compares with operator== against a const char*, and QVariant has a const char* constructor. So EXPECT_EQ with a QString on one side and a bare literal on the other still compares strings. Table rows like {" 12 ", 12} still build a QVariant holding text. Calls like toDate("2024-02-29T23:59:58"), toCurrency("1e300") and Currency::fromString("12,5") still receive text. The compile-time storage QStringLiteral gives brings nothing in a test. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, since either would turn this into build errors.

The non-ASCII literals need care: "mañana" in the date test, and 'Añó ''x'' \\n €' in the recordset insert and its expected field value. These only stay correct if the sources are compiled as UTF-8. That is also what QStringLiteral already relied on, so the meaning should not change, but I'll confirm the compiler's source charset for the test build. The escaped backslash-n must stay a literal backslash followed by n, as it is now.

Concatenation needs one thing to hold: the first operand must already be a QString. In the fixture's CREATE TABLE, I'll start with an explicit QString(...) around the opening fragment. The ternaries such as sqlite ? "DATETIME" : "timestamp(0)" then decay to const char* and append cleanly. For "SELECT " + column + " FROM T WHERE Id = 1", column is a QString, so the left-hand literal plus QString overload covers it. The same goes for "DELETE FROM Agentes WHERE Codigo = " + QString::number(code). If a literal were ever added to another literal first, it would be pointer arithmetic or a compile error, so I'll keep every chain anchored on a QString.

For comments, I'll drop the ones that only restate the test name or label a group of table rows. The regional grouping notes and the headers above WhatIsShownReadsBackAsTheSameNumber and TheDateFormatterReadsTheStoredFormsOnly go, and so does the file header on the statements suite. I'll keep the ones that carry information the code does not make obvious. Examples are the note that a machine without a locale has Spanish settings, the overflow note about nothing wrapping beyond the 64-bit range, and the note that raw() shows the value as an outside program would read it. With that rule the remaining comments still have a purpose.

No new tests are needed, because the existing ones are the thing being edited. What has to hold is that every suite compiles and passes with exactly the same case count. On any failure, gtest should still print readable values for both sides, a QString and a const char*. That probably relies on an existing PrintTo for QString, which I'll look at. The regional and value suites should run, and the recordset and agent suites on every engine, to confirm nothing shifted.